Opening a large JPEG leaves the window empty until the full decode finishes, which can take a long time. I want a quick, reduced preview to appear first, sized to the area the picture will fill and turned upright by its EXIF orientation just as the finished picture is. The preview must look like the picture, must stop promptly when the load is stopped or cancelled, and must never show a title or a message of its own. Since this decoding runs beside the interface, the JPEG reader also needs a consistent set of options for the whole decode, one that cannot change partway through.

Today the JPEG reader takes its options straight from the global `g_settings`. `ChooseOutput` reads `displaySystemPalette` and `jpegDither` from it to choose between the one-pass and two-pass quantizer. The tests set those fields by plain assignment before calling `LoadJPEG` or `LoadJPEGFromSource`. That works while only one thread ever reads the options. A preview decoded on a worker while the user changes options in the interface would read a struct that is being written. Even without a torn read, one decode could see the dither method change partway through.

My fix is to make the reader take its options as a parameter, a `const Settings&`. `ChooseOutput` then consults that parameter and no longer touches the global. Each caller passes `*SettingsSnapshot()`, so the whole decode works from one fixed set. Writers go through `ChangeSettings` with a lambda. I prefer this to guarding `g_settings` with a lock, because every read site would still have to take the lock and the reader would still see options change between reads. Every test that assigned `g_settings` fields now calls `ChangeSettings` or sets its own `Settings`. That includes the main window and save worker tests, which also read back through `SettingsSnapshot()` or hold their own `Settings`. The other readers that share the reader signature probably need the same parameter, and I still need to check them.

The preview needs a stop path that the full load does not have. `ReportProgress` already abandons the decode when `LoadCancelled()` is true. I add a pointer to the preview's own atomic stop flag in `ProgressMonitor` and check it next to the existing test, using a relaxed load. A preview then ends when either its own flag is set or the whole load is cancelled. It has to produce no status title, so its progress display is off. Failures such as a file that is not a JPEG, or a missing file, must return false without raising a message box.

The scale rule is the part I want pinned most exactly. The preview scale is at most 1/2 and at least 1/8. It is the smallest scale that gives at least two thirds of the size the picture would have when fitted to the area. If even 1/2 falls short of that, there is no preview, because the full decode is the better result. For an 800x600 file the cases work out as follows:
- A 100x75 area gives 100x75.
- A 200x150 area gives 200x150.
- A narrow 150x400 area still gives 100x75, since the fitted width is 150 and two thirds of that is 100.
- 540x1000 gives 400x300.
- 620x1000 and 1600x1200 give none.

Colour output goes through the library's one-pass quantizer, so the test expects between 17 and 256 colours, with every pixel index below the colour count. Grey files keep their levels as a 256-entry identity ramp.

For the likeness check, I compare a 1/4-scale preview with the full decode sampled at the centre of each 4x4 block, both stored bottom row first. I require a PSNR above 18. The test clears the platform's titles after the full decode, so that the final check that no messages or titles appeared covers only the preview calls.

Orientation is decided by an explicit argument rather than by reading the options inside. With EXIF orientation 6, an 800x600 file reports full dimensions of 600x800 and a 150x200 preview in a 200x200 area. With the argument false, it reports 800 wide and a 200x150 preview. The cancel test sets `g_loadCancel` and must clear it again, so that the later cases still run.